The tests poll with hand-rolled sleep loops that give up after an arbitrary number of tries. On a slow or loaded machine those bounds run out and the tests fail spuriously. Waiting should instead be unbounded, so that a real hang is caught by ctest's own timeout and not by guesswork in each test.

In the Thread test that stops a worker waiting for room, there are two open-coded loops. Each sleeps 1 ms at a time for up to 10000 tries. The first waits until handed reaches Limit and the second until worker.Finished(). If a bound runs out, the ASSERT after it fails. The bound is arbitrary and ties the test to machine speed. I am swapping both loops for the shared test::WaitFor helper from support/Wait.h. It polls until the predicate holds and leaves the hard limit to ctest's timeout.

For handed I write the predicate as a reaching of Limit (greater or equal), then keep the exact ASSERT_EQ on Limit. That way, overshooting Limit is still caught. Once WaitFor returns, Finished is already true, so the ASSERT_TRUE after the second loop adds nothing and I drop it. The check that handed ends at Limit + 1 stays.

The same cleanup happens in the map, flusher and CLI tests, so every loop rewritten there follows one rule.